When a control-file value cannot be read, the error says only "error in control file, <entry>; <module>not found!". The module name does not tell you where the fault is. This is a problem for a stray "nan", a word in a long section, or a file that ends early. The message should name the section, the line number, the file and the text found there. When nothing is left to read, it should say the end of the file was reached.

Today scanControlValue, scanControlNumberPair and readControlValuePair report a failed scan by calling controlFileKeyNotFound(description, moduleName). The second argument is only the module name, so the message never says which line was wrong or what text stood there. I plan to add one helper, refuseUnreadValue(file, start, description). It seeks back to the position where the value began and reads the word there. It then reports that word through placeInControlFile, with the section, line and file. If there is no file, no position, or no word left, it reports "(EOF)". controlFileKeyNotFound is virtual and an override might return, so the helper ends with throw 17 rather than let the reader carry on. For a pair where the first word scanned, I name the second word by re-reading past the first.

Many tests elsewhere expect the old "; modulenot found!" text. Those that run out of entries, such as the Verdunstung, routing, expo-correction and unsatzon cases, now expect "(EOF)not found!". Cases with a bad word, such as "none" and "notanumber", expect the line and the quoted text. A new test should cover "nan", "-x", a pair, a file-and-code entry, and an empty line.